When the temporary folder can't be used, the program can't make its private working folder. That happens when $TMPDIR or /tmp is full, read-only or missing. A message with an attachment then fails to show, and nothing says why. Every later call tries again and fails the same way. I want the program to fall back to other per-user locations before giving up. If none works, it should record one clear reason (which folder it tried and what the system said) so it can be shown to the user. The user's home and trash folders should also be found the same way everywhere.

Today GetTempFolder picks one parent folder. That is $TMPDIR if it is set and names an existing directory, otherwise /tmp. It strips trailing slashes, clears leftovers there and calls mkdtemp once. If mkdtemp fails, the function returns an empty string and keeps nothing. The next call goes through the same steps again, and the caller has nothing to tell the user. A full or read-only /tmp therefore leaves the program with no private folder, even though the user's own runtime and cache folders would work fine.

I'll build an ordered list of candidates and use the first one where mkdtemp succeeds. The list is $TMPDIR (only when it is absolute), then /tmp, then the user's runtime folder, then the user's cache home. The runtime and cache locations come from the shared XDG helpers in user_folders.h, which the other platform files are switching to at the same time. That way the home/XDG fallback logic lives in one place instead of in several copies. I am dropping the old stat check on $TMPDIR. A missing or unusable folder simply makes mkdtemp fail, and the loop moves on. The cache home may not exist yet, so I try mkdir on it with mode 0700 before using it. I do that only for that candidate, and I know it by comparing it with the cache path. The system and runtime folders are not mine to create.

When every candidate fails, I save a message in g_tempProblem. It names the first folder tried and the system's text for the errno saved at that point. I chose the first failure because that is the folder the user expects to be used; the later ones are only fallbacks. Since g_tempProblem is then non-empty, the entry check skips the whole attempt on later calls, so the failure is reported once and not retried on every call. A new accessor, GetTempFolderProblem, reads the message under the same mutex. It needs a declaration in the header. The callers that show a message with an attachment still need a look so they actually surface the text.

I'm also watching some edge cases. If a candidate is "/" after slashes are stripped, the template must not become "//parvex-…", so I leave out the separator in that case. errno has to be read right after mkdtemp fails, before anything else can change it. The lock file and the atexit cleanup stay as they are, on the folder that was chosen.

Two smaller call sites in this file get the same consolidation. IsRecycleBinPath builds the user trash path by hand and accepts a relative XDG_DATA_HOME. It should use GetTrashFolder, which now goes through UserDataHome and BelowFolder. ExpandUserProfile falls back to the HOME variable. It should use UserHomeFolder instead, probably so it agrees with what every other place treats as home.

Tests should cover several cases. First, point TMPDIR at a read-only or missing folder and check the folder lands in /tmp; with /tmp also unusable, check it lands in the runtime or cache folder. Second, make every candidate fail, and check that GetTempFolder returns empty, that the problem text names the first folder tried, and that a second call returns at once with the same problem. Third, check that a relative TMPDIR is skipped. Finally, check that IsRecycleBinPath agrees with GetTrashFolder when XDG_DATA_HOME is relative or unset.